When a settings file lives in a shared folder, the lock file beside it can be made or held by someone who has no right to write the settings file. Anyone who can open that lock file can hold it, so every save of the settings file waits on it and then fails. A lock file we make can also open its group bits to whatever group the folder hands it. Wanted: a lock file we don't trust should not block or delay the save, and a lock file we create should only be open to the group it was meant for.

Today `BloccoFile::Prendi` creates the lock file with `ModoScrittura::Nuovo` and the caller's `permessi`, with the umask applied. If the file is already there, refused with EEXIST, EACCES or EROFS, it opens the existing one and waits on it through `prendiSu` until the deadline. Nothing checks who could have made that file or who could hold it, so a stranger's lock file stalls the save. The group bits go on at creation, but the group the new file ends up with belongs to the folder or the process and is only known after the file exists.

For creation, when a real `gruppo` is given and `permessi` has group bits, I make the file without them. Then I `fstat` the descriptor and `fchmod` to `permessi & 0777` only if `st_gid` equals `gruppo`. If `fstat` fails or the group differs, the bits stay off, which is the cautious result. For an existing file, I add a `conta` callback that gets the opened descriptor before any wait. If it refuses, the call returns with `EPERM` and a matching `Motivo` text, so the caller goes on with the lock on the settings file alone. I use a callback rather than building the rights check in because deciding who may hold the file needs the db side's `DirittiDi`, `ScrittoriPossibili` and `ChiNonRaggiunge`, and this class should stay generic. Both parameters have defaults, so other callers keep today's behaviour. The check runs only when we did not make the file, since a file we made is ours.

The header comment and the `Turno` caller in the settings writer need updating together. Existing tests that pre-create the lock file with 0644 should use 0600, because a file others can read would now be passed over. A new test should use a real process of another user to hold a lock file in a folder everyone can write, and check that the save neither waits nor fails. It should also check that a lock file we create gets its group bits only when its group matches.